The meter setup operations should no longer always report their messages in message boxes, because the command-line tool needs to print them instead. The simulated-meter setup tests still have to see those messages as message boxes, just as the windowed program shows them.

The fixture builds the simulated meter, points the host's ports at it, waits for a frame and clears the simulator's commands. It never says where the setup object's messages go. The setup operations are probably about to report through a function their caller chooses, so the tq612-cli `setup` command can write to the console. Once that happens, the tests' recorded prompts would probably stay empty, and checks on the messages would fail or check nothing.

I want the tests to route messages the way the program does: through `Prompts::current().information`. I could make the setup object fall back to `Prompts` on its own. That would tie the core operations back to the GUI prompts, which the CLI split is meant to avoid. So I wire it in the fixture instead. The helper is a static `messageBox` function, because tests such as `OddAnswersFailWithTheirCodes` build a fresh `MeterSetup` and must set the same route themselves. Those tests should keep pinning the exact message each failure produces.